The program has no icon of its own. Its main window, its dialogs and its message boxes show the platform's default icon, including a box raised before the main window exists. They should all carry the program's icon, whether the program is installed or run straight from the build. That lets users tell its windows apart in the taskbar and switcher.

Today the MainWindow constructor already sets one font through QApplication::setFont so that dialogs and message boxes pick it up. Nothing sets an icon, so every top-level window falls back to the default. The fix follows the font's pattern: I build a QIcon from the PNGs kept in the resources, under :/icons/pellam-zvl-<size>.png at 16, 32, 48 and 256, and set it with QApplication::setWindowIcon instead of setWindowIcon on the window. The application-wide icon reaches dialogs and parentless boxes without touching each one. Loading from resources rather than a file path keeps it working from a build tree. The resource file probably needs the four PNGs listed, and that still needs a look.

The test should check that the window's icon is not null and that it offers 16 and 256. It should render a 48-pixel pixmap with a transparent corner and the panel colour #1d2b3a at a known pixel. Every owned QDialog, and a QMessageBox with no parent, should render the same image.